The entry form and the quantity dialog each declare their own copies of the location, expiry and serial column numbers for the breakdown grids. Yet the dialog reads and writes rows in the entry form's store grids using those numbers. The copies have already drifted: the same location column has different names, and one expiry column appears in only one form. Both forms should use one agreed column layout, so the two grids cannot fall out of step.

Today the entry form header declares LocationColumn, ExpiryColumn and SerialColumn as nested enums. The quantity dialog header declares its own versions. The index values match: location column 5 and the counts of 8, 8 and 6 agree. The names and comments do not. Column 5 is colLocPackQuantity in the entry form and colLocQuantityCopy in the dialog, whose comment calls it the quantity times the pack quantity. The dialog's expiry enum has no entry for column 7, which the entry form calls colExpUnused. frmQuantity copies cells between flxLocations and the entry form's store grid by column index, so any future edit to only one copy would quietly break that exchange. I plan to move the three enums into one header under SpecialDespatchToShop/common that both forms include. Each class then brings the enumerators into scope with using enum. That keeps code like colLocSlNo working unqualified inside both classes, without rewriting every use to a qualified name. using enum needs C++20, which the build probably already uses, but I should confirm.

Only the location column 5 name must be settled. I take colLocPackQuantity, since it describes the stored value, and update frmQuantity.cpp to match. That covers ResetLocationGrid's loop bound, ReloadLocationRows, LoadLocationStock and SaveLocationRows. Its value stays 5, so the loop bound and the cell positions do not change. Any other code naming colLocQuantityCopy or the old nested types still needs a check. A test should pin the shared indices and counts, and confirm that a row saved through the dialog lands in the same store columns as before.